The converter's text fields have no clipboard. Ctrl+C and Ctrl+V are recognised and then do nothing. So a user who converts a date to a Julian Date on the first page cannot copy the result and paste it into the second page's value field to convert it back. They have to retype a long number by hand.

Copy should put the selected text on the system clipboard, and that includes read-only fields such as the result. Paste should insert clipboard text the way typed text goes in, passing through each field's filters.

The round trip should give back the original date under both routines.

Today tavix_handle_text works out keycopy and keypaste and then throws both away. The comment there says there is no clipboard, so Ctrl+C and Ctrl+V change nothing. The edit tests even pin this behaviour with a case that expects the text to stay untouched after Ctrl+C and Ctrl+V. The cause is simple: the feature was never wired up.

I plan to handle copy before the read-only branch. Copying only reads the field, so a read-only result field can still copy. Copy takes the ordered, clamped selection and sends that substring to set_clipboard_text. An empty selection copies nothing. For paste, I plan not to write a separate insert path. Setting a_Str to clipboard_text() sends pasted text down the same road as typed text: the number filter, the single-line filter and the replacement of the selection. That way a value field keeps only what NUMBERTEXT accepts. The Julian Date result, written 16 wide with leading blanks under the navy routine, arrives as a clean number. Because the read-only branch clears keypaste, read-only fields refuse a paste with no extra code. One edge case is the key repeat. A held Ctrl+V must paste once only, so keypaste is cleared whenever stroke_key is not V. The number filter drops blanks, and I still need to look at how a literal "\r\n" fares with that filter and the single-line filter.

Several other things have to change along with this. The edit-case table needs a clipboard field on its steps. The old no-op case gets replaced with cases for copy-then-paste, paste replacing a selection, paste into a number field, and paste into one-line and multi-line fields. The probe tool's layout and expect commands also need to reach widgets on the second page, which are hidden until that page shows.

In the converter test, I want a helper that holds left Ctrl with a key for one turn. The test then runs the round trip under both routines. It clicks the result field, which selects it all. It copies and checks that the clipboard equals the result. It checks that the result starts with a blank exactly under navy. It pastes into the value field and expects the text without its leading blanks. After converting, the fields must read 24, 02, 1999, 18, with minutes and seconds either 30 and 15 or N/A, type2 must be 0, and no message box may appear.